When a held server has no group and there are no parked messages for it, re-registration drops the server from the parked list entirely. The server should instead keep an empty parked entry, persisted to the vault, so a later re-join still treats it as a parked server.

In MlsE2ee::_register, each server's history messages are moved into _parked[serverId]. If the resulting list is empty, the entry is then erased. For a held server that has lost its group, sync fetches group-info once and hasServer("S") comes back false. After that, nothing records that "S" was waiting to be re-joined. The empty list is itself the marker: membership in _parked is what says the server is parked, and the message count does not matter. So I am dropping the erase and keeping the entry even when it is empty. I am not adding a separate "pending" set, because the parked map already carries that meaning and is already persisted.

I still need to check what reads _parked. Anything that treats a present key as meaning "there are messages" has to cope with an empty vector now. The test should pin down three things. First, after the repair, _parked has the key "S". Second, its value is empty. Third, the last vault write holds "parked" as {"S": []}. That last check shows the empty entry survives serialization and is not quietly dropped on save.